The Qt main window keeps nothing between runs. The view's settings and the window's size and position are lost every time the program closes. Each user wants them restored on the next start so the app reopens the way they left it.

Today CMainFrame builds the doc, view and grid, but the view never gets a store to read settings from or write them to. It also has nothing that can report or apply this window's placement, so the view's settings handling has nothing to work with. The view already takes a CSettingsServices bundle through SetSettingsServices: a store, a frame-placement object, an ini folder and an app-name setter. So the frame only needs to fill that bundle and hand it over before Start. It should not load and save placement itself, because that would duplicate the view's logic. I'll add UseSettings(IProfileStore&), which creates a CQtFramePlacement once, owned by the frame, and passes it and the store into the view. Without that call nothing is kept, which keeps tests and other callers unaffected.

Lifetime is the edge case. The view saves when the window goes, so the store must outlive the frame. CMyApp therefore owns a CQtProfileStore and resets it after m_frame. The placement object is owned by the frame; whether it can still be used while the view saves during destruction still needs a look. A test should check that calling UseSettings before Start restores what a previous session saved. It should also check that calling it twice reuses one placement object.